The plain and ANSI high-score bulletins lose their shape when a caller's name is long: the entry spills onto an extra line, and the ANSI bulletin ends up with zero or negative cursor moves. Control bytes in a name also reach the caller's screen unchanged, and the ANSI bulletin leaves its last colour active afterwards. Both bulletins should keep a fixed, predictable layout whatever names are stored, and leave the caller's terminal in a clean state.

Today FormatPlainBulletin moves the score to a line of its own, in columns 57-66, whenever the entry text reaches column 57. The bulletin's length then depends on the data. FormatAnsiBulletin writes its cursor-forward counts exactly as computed, so a long name gives zero or negative counts, which terminals read in different ways. Names go out byte for byte, so a stored ESC or other control byte acts on the caller's terminal. Nothing resets the colour at the end. I prefer cutting the name to the 42 characters that fit before column 57, and showing control bytes as "?". That holds the plain bulletin at 14 lines (title, date, rule, ten entries, rule). It also keeps every forward count positive, rather than clamping counts or adding wrap rules.

The ANSI bulletin shows names the same way. Its closing rule gets ESC "[0m" before its CR LF. A score longer than ten characters is still written whole, past column 66. Tests should cover a name of exactly 42 characters and one longer, a name with ESC and other control bytes, the line count of 14, and the ANSI bulletin's ending.